Databases made at schema version 3 have no save count on their bill header tables (sales, receipts, points changes and the other bill kinds). Opening such a database with the current program must bring it fully up to date: every bill header table gets the save count, and bills already stored count as never re-saved (zero). Otherwise older installations cannot use the change detection and numbering that rely on the save count.

The schema now gives every bill header table a save-count column, BBH, found through `schema::saveCountColumn()`. The version stored in GG_VERSION is meant to drive upgrades when `Db::open` runs. A version 3 database predates that column. The upgrade step has to add BBH to each header table and leave existing rows at 0, not NULL, because other code probably reads the count as a number when comparing saves. I want the step to walk `schema::tables()` and pick the tables that declare the save-count column, rather than keep a fixed list of names. That way a header table added later cannot be missed, and the schema stays the only place that says which tables carry the count.

The test has to rebuild a realistic version 3 database on each backend. It collects the header tables from the schema and checks that XSD_ZB, SKD_ZB and JF_XG are among them, so an empty selection cannot pass trivially. It drops BBH from each of those tables, stores one bill header in XSD_ZB, sets the version to 3, then closes and reopens the same target. After the reopen it checks three things: the schema version is `schema::currentVersion`, every header table reports a `bbh` column through `Db::dialect().existingColumns` (the column name is compared in lower case), and the pre-existing bill reads 0. The test relies on `ALTER TABLE ... DROP COLUMN` being available on every backend the suite runs against.